Two crash tests in the journal chain suite each spell out, inline and almost word for word, how they restore the saved folder and open the engine with a fault set to kill it at a given file operation. The only difference is that one also chooses whether unflushed writes are lost. This copy-paste makes the tests harder to read and lets the two drift apart. Any further kill-at-every-operation test would copy it a third time. I want that setup written once in the fixture and both tests reduced to their checks, with behaviour unchanged.

Right now AnOpenKilledWhileItSetsFilesAsideLeavesTheSameLossToThe… and AStaleMarkRemadeAndKilledAtAnyOperationLendsNoNumberTwi… both loop over every operation index. On each pass they do the same steps: wipe dir_ and copy the saved folder back with rm -rf and cp -a under an ASSERT_EQ. Then they reset faulty_, set allOps and mode to Crash, and set failAt to the index. Then they construct a ModelEngine inside a try that swallows std::exception, and reset faulty_ again. Only the second test sets loseUnflushed from its powerLoss flag. The first leaves it alone, so it relies on Reset to clear it.

I'll pull this into a fixture method on JournalChainTest, next to RunOn. It takes the saved path, the operation index and a powerLoss flag. The first test passes false. That matches its current behaviour as long as Reset really clears loseUnflushed, which I should check in FaultyFileLayer. The second test passes its own flag. The method does the final Reset itself, so every caller gets a clean file layer before its recovering open.

One subtlety is the ASSERT_EQ on the system call. Inside a void helper, a fatal failure only returns from the helper, not from the test. The loop would carry on and open an engine on a folder that was never restored. So each caller has to check HasFatalFailure() right after the call and return if it is set. A macro or a bool return value would also work. The HasFatalFailure check is the usual gtest idiom, though, and keeps the helper's signature plain.

I'm keeping the try/catch around the killed engine as it is. A crash injected at operation `at` may throw out of the constructor, or, for `at` past the last operation in the second test, may not fire at all. Both cases must leave the folder for the next open to judge. A size_t index converted to int for failAt is fine for these small operation counts.

No new behaviour should be tested. The two existing tests are the check that the refactor is faithful. They should still report the same lostCommits, contents and lent numbers at every kill point, for kill and power loss alike. A failing cp should still stop the test at once rather than cascade into confusing follow-on failures. The misspelled pre-login test name elsewhere is an unrelated tidy-up with no effect here.